The show editor has no way to add a whole folder as one frame. Its frame strip also treats every picture frame's path as a picture file, so a frame whose path is a folder gets a thumbnail request for the folder and a direct read of it. That read can only fail, and a folder on a network share can keep the window waiting. I want an "Add Folder..." item on the Edit menu that adds such a frame, with its subfolders included. In the strip, the frame should show the thumbnail of the folder's first picture, the folder's name and its picture count. If no picture is found, it should show a blank with the folder mark. A save must not wait on folders. I also want a "Shuffle" tick on the Saver menu that is saved with the show.

Right now `SlotPictureOf` handles every `FrameKind::Picture` the same way. It takes `FileNamePart` of the path and picks `Thumbnail` or `File` depending on `HasThumbnail`. `Load` collects every picture path into one `QueueThumbnails` call. Once another part of the editor can mark a frame as a folder frame (`IsFolderFrame`, `FolderIncludesSubfolders`, `SetFolderFrame`), the strip would send the folder path to the picture thumbnailer. Failing that, it would fall back to reading the path as a file. That fallback is the read that fails, and on a share it can block. So the fix has to start where a slot's picture is decided: a folder frame must never reach the `File` source.

In `SlotPictureOf`, a folder frame gets `folder = true` and the folder's name as its label. Its source is `Thumbnail` when a first-picture thumbnail exists and the new `Folder` source when it does not, which means a blank with the mark. In `PictureOf` I fill `folderCount` from a cache keyed by path and the subfolder flag. `PictureOf` already swaps in `Pending` while a thumbnail number is outstanding. Extending that check to the `Folder` source keeps a folder blank while its thumbnail is still being made.

Thumbnails and counts come from the background `ThumbnailMaker`. It gains `QueueFolderThumbnail` and `CountFolder`, with default no-op bodies so existing makers still compile. In `QueueFolder` I take a fresh number from `nextThumbNumber_`, reset `HasThumbnail`, mark the number pending and remember the number against its (path, subfolders) key in `folderThumbs_`. I ask for the count only once per key, through `countsAsked_`. `Load` now skips folder frames when it builds the picture batch, which keeps the batch's consecutive numbering intact. It queues the folders afterwards, so each takes its own number. `FolderCounted` stores the result in `counts_`, where no value means the folder cannot be read. It then redraws only the visible slots that show a matching folder frame.

The edge cases are these:
- **The folder changes under a frame.** `ApplyFrameChoice` keeps the old thumbnail when the path and subfolder flag are unchanged, and clears `HasThumbnail` otherwise. In `FramePictureChanged` I requeue a folder frame when its number has no entry in `folderThumbs_` or the stored key differs. Without that, the slot would keep the old first picture or stay blank.
- **Saving.** A save waits for pending thumbnails. A folder on a share that does not answer would hold the save forever, so `PendingPictureThumbnails` counts only the pending numbers that are not folder numbers.
- **Detaching.** `Detach` must clear `folderThumbs_` along with `pending_`.
- **A folder with no picture.** `QueueFolder` leaves it out of the unreadable report.

`AddFolderFrame` follows what `AddPictureFrames` does. It inserts in front of the current frame, clamped to `Count() - 1` so it never lands after the closing frame. It honours `randomEffect_` and then calls `FinishChange`. The window wires up `NewFolder1Click`. `Shuffle1Click` flips the `Shuffle` flag through `ReadShowOptions` and `WriteShowOptions` on header record 0, and `ShuffleTicked` sets the menu tick at the end of `LoadShow`.

Tests should pin down the following:
- A folder frame never yields `SlotPictureSource::File`, and never appears among the `QueueThumbnails` paths.
- It shows `Pending`, then `Folder` or `Thumbnail` once `ThumbnailMade` arrives.
- `folderCount` stays empty until `FolderCounted` runs, and then the matching slot is redrawn.
- `CountFolder` is called once per key.
- Toggling subfolders on the current frame requeues it, and an unchanged apply does not.
- `PendingPictureThumbnails` ignores folder numbers.
- `AddFolderFrame` becomes the current frame.
- Shuffle round-trips through the header.